Loading the contact book repeats work on every row. For each record it rebuilds the same text column names and looks up the birthday column more than once. Big address books should load with each name computed and resolved once, and the records must come out exactly as before.

Query::Private::column throws DbError if no statement is open. Otherwise it checks the `columns` hash for the name exactly as asked. On a miss it scans every result column with a case-insensitive compare against sqlite3_column_name. So repeated lookups by name are already cheap after the first. The real waste is in SyncBook::contacts. It calls ContactFields::column(Field(i)) and fieldName(Field::Birthday) inside the row loop. It then asks about the birthday twice, once through isNull(name) and once through value(name). I build the text column names and the birthday name once before the loop. I read the birthday as a QVariant once and test that variant for null. In Query I keep the by-name API rather than exposing column indices. I only tighten the cache check and reword the comment so it says why the cache exists.

The cache key is the name as the caller spells it, so two spellings of one column take two entries. That is harmless. The new comment says lookups happen once per statement, so I should check that `columns` is cleared when the statement is reopened or re-prepared. A test should load contacts with and without a birthday and compare them with the old results. That includes the SyncRowKey keys, the text fields and a null birthday staying unset.